The angle helpers in the popup animation code depend on hand-typed float literals for pi and two pi, kept in the file's anonymous namespace. These are easy to get subtly wrong and duplicate what the standard library already provides. The angle math should use the standard pi constant, so the values have one trusted source and the helpers behave exactly as before.

Right now NormalizeAngle wraps an angle into the range starting at zero and stopping before kTwoPi by repeated subtraction and addition. RotateAngleTowards shifts the target by kTwoPi whenever the gap to the current angle exceeds kPi, so the rotation takes the short way round. Both constants are literals, 6.2831855f and 3.1415927f. Those are the correctly rounded float values, so nothing is wrong numerically. The problem is that they are magic numbers with no link to the standard definition. Since the project can include <numbers>, I'll use std::numbers::pi_v<float> directly and write two pi as 2 times that.

Doubling a float by two is exact, so 2 * pi_v<float> gives the same float as the old kTwoPi literal. The loop bounds and comparisons should therefore behave identically, including the case where the angle equals exactly two pi. I could have kept the named constants and defined them from std::numbers, but dropping them avoids a local alias. kDefaultSkipTime stays as it is. Other places that used kPi or kTwoPi probably need a look too. A test should pin down that wrapping at zero, at two pi, and for negative angles, plus the shortest-path choice across the seam, all give the same results as before.